A message handler can re-enter the queue while the last step of a check-queue run is still pumping messages. It can end that queue and then start the next one with CheckQueueTable. In that case the outer step must not touch the new progress window when it finishes. It should neither close nor advance it, so the next queue starts from a fresh 0% window.

The existing test covers a handler that only ends the queue during the last step, and afterwards nothing is left behind. The harder case is a handler that ends the queue and then immediately calls CheckQueueTable. The outer GetQueueFeature is still draining its step, and when it resumes it probably still acts on the progress window as if it were the one it opened. That would close or advance the new queue's window, so the new queue would lose its window or show the wrong count. The outer step needs to notice that the window now belongs to another queue and leave it exactly as it was created.

To drive this, the probe needs a command that posts a message whose dispatch calls CheckQueueTable. I'm adding reentercheck for that, and it records its result as "check:result" in the reentered list. In the test, tags 5, 6 and 7 are queued after the first cursor is already open, so only the new queue sees them. The test pins down three things. The outer call still returns tag 2 while the window reads 0 % of 3. The re-entered calls report "0:- check:1". The next hand-out gives tag 5 at 33%, 1 of 3.